The client can only talk to FTP servers in clear text: the user name, the password and every file go over the network unprotected. Many servers now support or require explicit TLS, and we cannot connect to those at all. Profiles need an option to encrypt the connection. When it is on, nothing of the login should be sent before encryption is in place. When the server's certificate cannot be verified, the user should see its details and choose to connect once, trust it for this profile, or cancel. If a trusted certificate later changes, that must be flagged loudly. An encrypted session should also be recognisable at a glance.

Right now `BB_ConnectClick` disables connect, enables disconnect and goes straight into `session.login` with the profile's user and password on the plain control connection. `afterLogin` then builds the window titles from `baseTitle()` and `sessionTitle`. Nothing in the connect flow knows about encryption or certificates. The session side is getting `setTlsRequired`, `startTls`, `isEncrypted` and a certificate-judge hook. The connect flow has to drive them, and it has to answer the certificate question with the user's help.

The session should not open dialogs itself. I'll install a judge in the `ConnectFlow` constructor through `setCertificateJudge`, pointing at a new `judgeCertificate`. It compares `tls::storedFingerprint` of the seen certificate with the profile's `Connection.TrustedCertificate`. A match is accepted silently. If the profile trusts a different certificate, I treat that as a changed key and always ask, even when the new certificate passes the normal check now. If nothing is trusted and the certificate passed, I accept it. Otherwise I ask. The question goes through `dialogs().certificateQuestion`, so tests can install a fake service. When the key changed, I also write `certificateWarning` into the message log, so a record remains after the window closes. The `problem` text can be empty when only the key changed, so I fill in a sentence saying this is not the certificate the profile trusts. "Connect once" returns true without storing anything. "Trust always" writes the fingerprint into the profile and calls `window.storeTrustedCertificate` so it persists. Cancel, including closing the window, returns false.

In `BB_ConnectClick`, when the profile's encryption is TLS, the handshake happens before login. A handshake can hang like a connect, so I set the stop tag to `Waiting` and enable Stop around `startTls`, then disable Stop again. If it fails, I skip the information box when the user pressed Stop, because they already know. In every failure case I call `BB_DisconnectClick` and return, so login never runs. On success the tag goes to `Connected`. For a non-TLS profile I still call `setTlsRequired(false, host)`. Otherwise a requirement left over from a previous TLS session could block a plain login on the same session object.

For the visible cue, `afterLogin` adds a lock symbol to both titles when `session.isEncrypted()` is true. The session's contract says login with TLS required also sets up protected data connections, so the lock can stand for the whole session. That is worth confirming once `protectData` is written.

Tests should pin down several behaviours, using a fake dialogs service and a scripted session. A matching stored fingerprint connects without a dialog. A passing certificate with nothing trusted connects without a dialog. A different certificate with a trusted one on file always opens the dialog with `keyChanged` set and logs the warning. "Trust always" updates and stores the profile, while "connect once" does not. Cancel aborts the connection. A failed `startTls` disconnects and sends no USER. A stop during the handshake shows no box. The lock appears in the title only for encrypted sessions. I'm passing `nullptr` as the dialog parent, and I should still check that `dialogOwner` falls back to the main window there.